The command-file runner writes its error log wherever the chosen name points: a symlink is followed, and a FIFO or device such as /dev/full is opened and written as if it were a log. It should refuse any of those. When no explicit path is given and the log falls back from the current directory to the settings folder, the console only says where the log went. The operator also needs to know why the first place was refused, so they are not left looking for ErrorLog.txt in the wrong folder. A write failure on the log must still be reported as an incomplete log.

Today `ErrorLogFile::Create` opens the path it is given. A symlink, a FIFO or a device therefore becomes the error log. The runner test for an unwritable log relies on exactly that: it points `errorLogPath` at /dev/full and expects "No space left on device". When the first candidate fails, `RunCommandFile` logs "ErrorLog.txt is written to PATH" only if no explicit path was given and the path used is not `candidates.front()`. It never says why the first candidate was refused.

I want `Create` to refuse non-regular targets instead of following or writing them. I also want `CreateFirstOf` to remember, in "PATH: reason" form, why each earlier place was refused. The runner can then add that reason in parentheses to the existing message, and only when it is non-empty. When nothing was skipped, the line stays exactly as it is now. I prefer this to logging a separate line per failed candidate, because one line that says both where and why is what the operator reads.

With devices refused, /dev/full can no longer produce a write failure in the test. I need another way to make a real write fail partway. Lowering `RLIMIT_FSIZE`'s soft limit to 8 bytes does that. SIGXFSZ has to be ignored first, or the process dies instead of `write` returning EFBIG, which strerror gives as "File too large". The runner must open no other file for writing while the limit is low. So I write the XML into the bench directory and queue it as the open-file dialog answer beforehand, then call `RunCommandFile` directly instead of `f.Run`, which probably writes the XML itself. I restore the old limit and the previous handler straight after the run, before any assertion. The expected message builds on `f.options.errorLogPath`, which the bench probably fills in. I assert the log is not empty before taking `back()`.

The fallback test should pin the new parenthesised reason exactly, here "(ErrorLog.txt: No such file or directory)". The unwritable-log test should pin a completed run, `errorLogIncomplete`, and the "is incomplete: File too large" line. The stricter open behaviour probably reaches other readers that share it. The CrvReader test that opens a folder now expects `kCurveReadCannotOpen` instead of a stream failure. Other tests that lean on opening non-regular files still need a look.